Crop to Content, which finds and removes uniform borders, runs inside the window. Today the footer's status line can only report exports, so the search gives no sign of progress and cannot be cancelled. The footer should show its progress with a working Cancel, then briefly show the result.

The footer header currently exposes `exportAction` and `cancelAction`. Its status line shows the state's message, the loaded output's size and format, or "Ready", and Cancel is visible only while exporting. I want to add a second kind of work: a task described by a text, with its own cancel callback, `taskCancelAction`, kept apart from export cancel. I also want a note that keeps the task's outcome visible afterwards. I am adding `setTask` and `endTask`, backed by `m_task` and `m_note`, because they match the shape of a progress signal and a finished signal, so the flow can connect to them directly.

There are edge cases. An export in progress takes priority: the task text and note show only when not exporting, and Cancel routes to the task only when there is no export progress. The note must clear when a new task starts and when the inputs change, so a stale outcome does not outlive a different size or format. Tests should pin down that Cancel reaches the right callback, what the status line shows, and when the note clears.